A text box's maximum length does not hold against the user. Typing past the limit, or pasting or dropping a long text (even a megabyte from the clipboard), should not fill the box beyond it. Typing should stop at the limit, and a paste should keep only the first characters that fit. Length should count characters, never bytes, and never split a character. The program may still set a longer text. The user may shorten that text but not lengthen it. A box with no limit (0) should cut nothing.

The model takes the user's edit as the widget reports it: the whole new text plus a caret. As far as I can tell, no part of that path looks at the box's maximum length, so a long paste goes straight into Text() and on to the layout. I want the rule in the model's user-edit path so that every widget and the tests share it. The single-line widget can also get setMaxLength from the model. The several-line box needs its own subclass that cuts paste or drop to the room left and swallows printable keys once the box is full, so a megabyte never reaches Qt's layout.

In the model, I find the inserted run by comparing the old text with the new one around the caret. I keep only as many leading characters of the insertion as the room allows, and I place the caret after what was kept. Room is the limit minus what stays after a replacement removes its part. If the text is already past the limit, an edit that would lengthen it restores the old text with the caret where the paste began. An edit that keeps or reduces the length is allowed, so a backspace or a same-length replacement still goes through. Lengths count UTF-8 code points, and a cut never falls inside a multi-byte sequence.

Opened formulas could now be longer than their boxes. The open code should show them without blanks when only the blanks make them too long. The test should pin down each of these cases. Typing seven characters into a five-character box fires OnChange five times. A mid-text paste gives "aXYZb" with the caret at 4. Chinese text is cut by characters. A longer programmatic text rejects growth but allows a backspace and a same-length replacement. With the limit at 0, 100000 characters go in uncut.